Case-insensitive name comparisons behave differently from one part of the program to another. Some follow the C library's locale rules and some fold only ASCII letters. For drive letters and network share names, the result should not depend on the process locale. Non-ASCII bytes should never be treated as equal just because a locale folds them. Everything should follow the same plain ASCII rule.

Right now nativeNetworkPath matches a path's leading "\\server\share" part against each drive's connection name using a local sameTextIgnoringCase. That helper compares the two lengths, then compares std::tolower of each byte. setDriveTable lowers each drive letter with std::tolower in the same way. std::tolower follows the current C locale, so under some locales bytes at or above 0x80 could fold. Elsewhere in the project, file search and profile files each keep their own ASCII-only helper, and clipboard formats and properties keep std::tolower-based ones. That is the inconsistency to remove. I'll use the shared ASCII helpers, sameTextIgnoringAsciiCase and asciiLower, here and in those other places. That is better than keeping a private copy in each file, because a private copy is how the rules drifted apart. The <cctype> include here probably becomes unnecessary, but it still needs a look to confirm nothing else in the file uses it.

The matching logic itself does not change. A connection longer than the path, or not longer than the best match so far, is skipped. The match must end at the path's end or at a separator, and the longest match wins. A test should pin down several cases. "\\SERVER\Share\x" matches a connection stored as "\\server\share". A prefix that runs into a non-separator character does not match. Of two matching connections, the longer one is chosen. Bytes above 0x7F that differ only under a locale's folding compare unequal. A drive letter given as 'C' is stored as 'c', and a non-letter is left as it is.